On small screens and at fractional display scales the game looks and behaves badly. Windows keep their design size and position even where that no longer fits the free area of the screen, so they can sit partly under panels or off the screen. Maximised or full-screen windows get resized to their design size. At scales such as 125%, the rounded board-coloured rim of each card shows a visible step where its edge pieces meet. Cards stretched a little beyond a picture's size look soft. Windows should fit the screen they open on, maximised windows should be left alone, and card edges and pictures should stay crisp at any scale.

The card rim is built in `RimFor` as four bands along the edges, clipped from a rounded-rectangle outline. Today the band rectangles are worked out in logical pixels, and each image is then made as `bands[i].size() * dpr`. At a fractional ratio every band's size is rounded on its own. Each band is also placed at an integer logical point, which does not always land on a whole device pixel. So the top band and the side bands can end a pixel short of, or past, each other, and that gives the step at the corners. I will cut the bands in device pixels instead: the card's device size is `qCeil(w * dpr)` by `qCeil(h * dpr)`, and the corner depth is also counted in device pixels. The painter is scaled by `dpr` only for drawing the path. The ratio is set on the image after painting, and each band is placed at its device top-left divided by `dpr`, which is why `at` becomes a `QPointF`. Rounding the logical rectangles differently would not help, because the seams come from two separate roundings, not from the choice of rounding.

Picture choice is the other crispness issue. `CallsFor` picks scale s once the stretch exceeds s − 0.75, so a stretch of 1.2 still enlarges the 1× picture. Shrinking a sharper picture stays sharp, while enlarging a smaller one blurs it. So the next scale should be called for as soon as the smaller one would be enlarged at all. I will keep a margin of 0.01 above s − 1, so that a stretch that is exactly 1 but carries floating-point noise does not pull in the 2× picture.

For windows, `TOuterSize` currently reapplies the frame on Show, Move and WindowActivate whenever `KnownFrame` differs from what it last applied. It does not look at whether the window is maximised, so a maximised window can be pushed back to its design size. A maximised or full-screen window also often has no frame, and its margins should not be taken for an ordinary window's. So the filter will skip those states entirely.

Keeping a window on screen needs care about when it happens. If I did it on every Move, a user could never drag a window partly off the edge. So it will run only when a new frame is applied, or on the first Show and the first Show after each Hide, tracked with a `shown_` flag that Hide clears. The fitting itself first shrinks the client size to the screen's available area minus the frame, but never below the widget's minimum. Then it moves the window just enough to fit the available area. `avail.right() + 1` is used because `QRect` edges are inclusive. The upper bound is taken with `qMax` against the left or top edge, so that a window still too large after shrinking lines up with the top-left corner rather than jumping off it. With no screen, the room is unbounded and nothing happens. I will expose the frame, the room and the fitting in the header so other windows can use them.

Other windows need work too. The score sheet should take the height its screen has and scroll when that is less than its 674 pixels. It then calls the same fitting itself when shown. The standings columns should widen for long names, with a matching minimum width, so that shrinking cannot clip them. The secondary forms should be parented to the board so a compositor places them over it. The help form's red and navy text should follow the palette so it stays readable.

Tests should pin down three things. The standings layout should keep 50-pixel columns for short names, push later columns on for long ones, and keep the last column inside the window. `CallsFor` should switch to a sharper picture just above each whole stretch. A maximised window should keep its size, and an oversized one should end at the top-left of the available area, no smaller than its minimum.